The composer and the other conversation widgets each take the whole application model, even though they only read which subagent is selected and send a few session commands. Examples are sending a prompt, cancelling the running turn, picking a model, setting a permission preset, acting on goals and editing the queue. That wide dependency makes these widgets hard to build in isolation or test, and it hides what they actually rely on. The composer should depend only on the selection state it reads and on the session commands it issues. Its behaviour should stay exactly as it is today.

Right now ComposerView keeps a QPointer<AppModel> and reaches through it for everything. It reads selectedSubagent() to set the placeholder, the accessible name, whether the field is enabled, the state of the action button and whether the permission menu is hidden. It listens to AppModel::selectedSubagentChanged to refresh. It calls cancelCurrentSession when the action button is clicked while the session is running. It calls sendPrompt when the user submits and when a plan mode is chosen, and selectModel from the model menu. It also passes the AppModel on to PermissionSwitch. These are two concerns: read-only selection state and imperative session commands. Folding both into one god-object is why the widget is heavy to construct.

I'll split the dependency into a SessionSelection, which owns selectedSubagent() and its change signal, and a SessionActions, which owns the commands. ComposerView will take both in its constructor. PermissionSwitch only calls selectPermissionPreset, so it gets SessionActions alone. The same applies to GoalBannerView (goalAction), QueuedMessagesDock (editQueuedMessage, updateQueue) and AttachmentImageView. I could have passed one narrower interface that bundles both halves. But the composer is the only one of these widgets that needs the selection, and giving the actions-only widgets a selection pointer they never use would rebuild the same over-wide coupling. Two pointers keeps each widget's surface honest.

Each check has to land on the matching pointer. Subagent reads go through m_selection, and command calls go through m_sessionActions. The plan-mode handler currently bails out when there is no session or no AppModel. It should now bail out when m_sessionActions is missing, since sending is all it does. submit() clears the field and then returns early when there is no model. That order must stay: the text is cleared once canSend passes, and only then is the actions pointer checked. After that, giveBackUnsentPrompt receives the task from sendPrompt together with the same liveness predicate on self and the addressed session. The connection to selectedSubagentChanged is made only when a selection was supplied, mirroring the current null guard.

On edge cases, either pointer may be null, or may go away, because both are QPointers. With no selection, the composer behaves as if no subagent is selected. With no actions, cancel, send and model choice quietly do nothing. PermissionSwitch::apply still settles right away when actions or the session are missing. The two objects have independent lifetimes, so I must not assume one lives while the other does.

Beyond these widgets, the headers need forward declarations of the new classes in place of AppModel, and the includes move to Store/SessionActions.h and Store/SessionSelection.h. Every place that constructs ComposerView, PermissionSwitch, GoalBannerView, QueuedMessagesDock or the attachment view has to hand in the right object. I still need to look at how AppModel exposes or owns these two so the window code can pass them in. Existing tests that built these widgets with an AppModel will need updating too.

Tests should pin down the following. Built with a stub selection reporting a subagent, the composer disables the prompt field, uses the subagent placeholder and hides the permission menu. When the selection emits selectedSubagentChanged, the composer refreshes. Submitting calls sendPrompt on the actions object with the field text, and the text comes back if the send is refused while the same session is still shown. Clicking the action button during a run calls cancelCurrentSession rather than sendPrompt. With both pointers null, nothing crashes and the field is still cleared on submit.